When an item's row fails a single attempt, the log says nothing until all its attempts are used up, so users cannot see why it is being retried. Also, when the same item name sits on several rows, nobody is told. Both should be reported in the log.

These are inline constexpr UI strings, in Chinese, for log messages. The existing set covers not found, no exact title across pages, and given up after repeated failures (kGivenUpText). There are also once-per-pass notices for the price history file. Nothing reports a single failed attempt or its reason. So a row that fails once and succeeds in a later sweep leaves no trace, and a row that finally gives up shows no history of why. Duplicate item names across rows also go unreported. That matters because rows probably match by name, so repeats can be confusing.

I am adding two texts next to the others so the wording stays in one place rather than as literals at call sites. One is for a failed attempt plus its reason, retried next sweep. The other is a start-of-pass notice naming a repeated item and its row count. The sweep/retry loop and the pass start still need edits to emit them. A test should check that an attempt failure logs the reason each time, that give-up still appears once attempts run out, and that a repeated name is reported once per pass with the correct count.